The form tests only set field values programmatically, so they never exercise what a user actually does: clicking into a field, selecting all, typing key by key, then pressing Tab or Enter. Editable lists can autocomplete or swap typed text for a matching entry, which would change what Transfer writes and what closing the window stores. We need tests that type like a user and confirm the typed value survives exactly, including a value that is only a prefix of a list entry.

Right now the fixture has a `click` helper that calls `click()` on a button directly, plus helpers that read and set field text. Nothing sends real key or mouse events. So a completer on a `QComboBox`, or Enter choosing the entry that matches in a different case, would never show up in these tests. I'll add a `typeInto` helper that finds the control by name. If it is a combo box, it uses the combo's `lineEdit()`. It asserts that an edit was found, then clicks into it with `QTest::mouseClick`, presses Ctrl+A so the typing replaces the current text, types the characters with `keyClicks`, and finishes with a key the caller chooses. That key defaults to Tab, because Tab and Return behave differently on combos and both need coverage. A matching `clickButton` sends a real mouse click, so Transfer goes through the same event path a user's click does.

This needs `<QTest>` included. Real events only arrive once the window is shown and exposed, so the tests must call `show()` and `qWaitForWindowExposed` first. The tests should pin down four things for each case: the field shows exactly what was typed, no message was raised, the written file holds the typed value, and the ini key saved on Unload equals it. One case should be a short subnet mask, which must stay short and be refused rather than completed. The end-to-end sendra test can reuse the same helper.